The configuration check lets a malformed server address such as "127.0.0.1:44306:1", or text trailing after an IPv6 address in brackets, pass as a host name. The mistake only shows up later, when the program tries to connect, and with a less helpful message. The check for db_host and ftp_host should reject such addresses at once and tell the user which forms are accepted.

ConfigurationProblem runs each of db_host and ftp_host through splitAddress and then checks only the port range when a port is present. splitAddress takes whatever it finds as the host, so a value with a second colon, or with characters after a closing bracket, gets through as an odd host name. It then fails only at connect time. I want a shape check before the split: a plain "host", "host:port", "[v6address]" or "[v6address]:port". Rewriting splitAddress to report errors would also work, but it is shared parsing and returns no status. A separate predicate, wellFormedAddress, keeps that parsing as it is and puts the wording of the error in the one place that reports problems.

For the bracket form, the value needs a closing bracket. After it there must be nothing, or a single colon and a port that contains no further colon. Without a leading bracket, the value may hold at most one colon and no stray ']'. That also turns away a bare IPv6 address without brackets, and the message points to the [주소]:포트 form. I trim first, as the port check does. The new problem returns before the port-range message, so that message still covers bad port digits. Tests should cover a doubled colon, text after ']', a missing ']', and that valid host:port and [::1]:port values still pass.